The function that compares typed text against a target word does not follow the project's formatting conventions. Its opening brace shares the signature line, and its final return is wrapped across two lines. It should be reformatted to match the house style, with no change in behaviour.

Right now compareTypedText returns empty for empty input. It returns wrong when the word's prefix of the typed length differs from the typed text. Otherwise it returns complete if the lengths match, or correctBeginning if they don't. There is also an earlier check between the empty test and the prefix comparison that I'm not changing. The logic is fine. The problem is only layout: the function's opening brace sits at the end of the signature, and the final conditional return is split with an aligned colon. That is probably what a formatter produced under a narrower column limit or attach-brace settings.

I'll put the function brace on its own line and join the ternary onto one line. I'll keep the braces on the inner if statements attached, as they are. This is whitespace only, so there is nothing to test beyond the existing expectations for empty, wrong, complete and correctBeginning. It's probably worth checking the formatter configuration so other files end up consistent.